The built-in language tables that get written into a fresh language folder (French, English and Spanish) only carry the original set of keys. The newer interface texts, such as the history and display group titles, the configuration label, and the "erase today's positions for all sites" confirmation, have no rows, so they never appear in the generated files and cannot be translated. We want those keys appended after the existing rows in all three tables, with non-empty texts in each language and accented characters written correctly in the Windows-1252 files. No earlier row should hide any of the new keys.

Right now the folder test reads the keys out of the generated French, English and Spanish files and compares them with the fixed list `Cles`. French and Spanish must match it exactly, and English is the same list with a second "day" row right after "year". So the tables end at the original rows, and any newer key the interface asks for is missing from the files a user gets. Those texts can't be translated from the language folder.

I'll extend the tables by appending rows rather than slotting them among the existing ones. That keeps the first rows byte-for-byte as they are, which the other tests depend on, including the one that checks the quoted texts. The expected key order becomes simple: `Cles`, then the appended keys, the same in all three tables. English keeps its extra "day" row after "year", so I build `attendu_en` from the full list and still insert "day" there.

I want one place that lists the appended keys. Then the test and the table writer read the same list and can't drift apart. I'll add a way to ask whether a key is one of the appended ones, and a way to get its text for a given table. The lookup has to ignore case, since the test calls it with the key uppercased. It has to answer "no" for an original key like "Save". The text function returns an optional that stays empty for keys that aren't appended.

The subtle risk is hiding. If an appended key equals an earlier key after case folding, lookup stops at the first row and the new row is never reached. The test will case-fold every key in `Cles`, then check that each appended key goes into that set as a new entry. The same check also catches duplicates inside the appended list. The list must also be non-empty, or the loop would pass without checking anything.

Encoding is the other edge. The tables are Windows-1252, so texts like "Affichage et démarrage", "Configuración" and the Spanish question with "¿" have to come back equal to `ansi()` applied to the UTF-8 literal. One English case, "Example", checks that a plain ASCII row comes through unchanged too. Every appended key must have a non-empty text in each of the three tables. The writer that builds the files, and the lookup the interface uses, probably both need to pick up the appended rows. I'll check that the interface's fallback reads them instead of only the first rows.